The zip subcommand only reports that it isn't built, so there is no way to turn a zub archive snapshot into a standard zip file. Users want to export a chosen snapshot, optionally limited to selected files, to a zip path. It should report what was written and how long it took.

Today `zip_command` just forwards to `not_built(cli)`. Its neighbour `list_command` opens the archive and acts on `cli.snapshot`, so the command plumbing exists and only the export is missing. I want to reuse that pattern. I open `cli.paths[0]` with `pack::Archive::open` and pass the archive, the snapshot, the `cli.files` filter and the destination `cli.paths[1]` to a zip exporter living in the export module. Then I print its report against the snapshot count and a "wrote ... in ...s" line, timed with `start_time`/`seconds_since`.

For the thread count I go through `pack::Options::make(pack::kMax, cli.threads)` rather than reading `cli.threads` raw, so clamping and defaults match the pack path. The exporter, its report type and a `print` overload still need writing in the export files, and the build has to include them.

Tests should cover:
- an empty file filter exporting the whole snapshot
- a bad snapshot surfacing as an error through `ZUB_TRY`
- the output zip round-tripping byte-for-byte

The CLI parser probably already requires two paths for zip, but that needs a look.